The copy command handles argument errors on its own: it parses, checks that there are exactly two positionals, and prints its own message plus usage. Other commands probably repeat the same pattern. Argument validation and error reporting should behave the same way across all commands.

Right now copyCommand calls Arguments::parse with a local problem string. It then checks for a null result or a positional count other than two. On failure it writes either "copy needs a source and a destination" or the parser's problem to context.console.err, followed by usageText(), and returns Usage. I want that whole sequence moved into a shared parseCommandArguments(context, valued, flags, min, max). It takes the minimum and maximum positional counts, here 2 and 2, reports the error itself and returns an empty optional, so the command just returns Usage. I prefer bounds to a fixed count because other commands probably take optional positionals. The shared helper has to be written, or its existing behaviour checked, and the other commands moved to it.

The copy-specific message goes away. The helper's wording for a wrong count will replace it, so any test that matches the old text needs updating. Tests should check that one or three positionals, or an unknown option, give Usage with usage text on err. They should also check that --expand and --same-attributes are still accepted and that empty names still reach TQuorinCopyFile.